The Brevalt stage cannot be entered: its slot in the stage factory table is empty, so nothing builds its stage flow and the stage is never created. Brevalt needs to be wired in the same way Soveta and Vessa already are, so that it can actually be played.

Right now the kStageFactories table maps kStageBrevalt to nullptr, with only a comment naming CreateBrevaltStageFlow. Whatever consumes the table probably skips or refuses null entries, so Brevalt has no way to start. Soveta is already hooked up with a lambda that calls its create function and a matching include from the stages folder. I am following that same pattern for Brevalt, with an include of brevalt_stage_flow.h and a lambda that calls CreateBrevaltStageFlow. The table's entries are written as lambdas wrapping the calls, so I keep that form rather than trying to point at the function directly.

The Brevalt flow also depends on bullet support in the shared shot code. That work adds an age-based ShotEnd::kAge ending with lifeMs, and an anchor field that KitShot::Make passes to SetAnchor when it is nonzero. The other empty stage slots stay null. A test should check that the Brevalt row has a non-null factory and that calling it creates the stage flow. It should also check that a kAge bullet lives while its age is at most lifeMs, even when it is off screen.